Retired objects are only freed ten seconds after their last update, and that delay is hard-coded in wall-clock seconds. When the library's pass length is shortened, as tests do with tenth-of-a-second passes, the delay no longer fits. It should follow the configured pass length instead of a fixed number of seconds.

Right now `CRetiredObjects::Purge` takes the current time and, for each retired object, compares `(now - object->GetLastUpdated()).GetSeconds()` against a literal 10. Objects at or past that age move to the expired list and the rest stay. The state manager thread is being reworked to run passes of `CLibraryTiming::Get().passMs` rather than a fixed 1000 ms. The grace period is probably meant to be "ten passes", so I'm expressing it that way: read `passMs` once before taking the lock, multiply by 10 as int64_t so it can't overflow, and compare against `GetMilliseconds()`. Staying with seconds would round sub-second passes away.

With the default timing, assuming a pass stays one second, behaviour is unchanged. The `>=` boundary stays as it is. I have to include the timing header here. A test should confirm that, under a short `passMs`, a retired object is purged after roughly ten passes rather than ten seconds.